The manifold sheet's temperature-difference search and supply suggestion ignore the design limits set for the manifold, such as minimum velocity, maximum supply temperature, and minimum and maximum temperature difference. A difference that a search proposes can therefore break a limit the designer set. Both searches should keep to the manifold's current limits. Their reports should say which limit decided each answer, so designers can trust what gets applied.

Today searchTempDiffsConcurrently and supplyNeedsConcurrently copy only the manifold into their lambdas and call tempDiffForLoad and requiredSupplyForLoop with the manifold and the loop. Nothing from the check limits reaches the core searches. After a search, the sheet writes appliedTempDiff(found) into the loop. That function rounds down to 0.1 ℃ with a 1e-9 offset and clamps from below at the fixed kMinTempDiff, so even the floor ignores the configured minTempDiff. I plan to pass a CheckLimits into both job functions, capture it by value next to the manifold, and hand it on to the core calls. In the header I give it a default of {} so existing callers still compile. appliedTempDiff goes away, along with its algorithm and cmath includes. Rounding and clamping belong in the core search, which knows the limits and which one bounded the answer. A second clamp in the UI layer would disagree with it.

Beyond the jobs, the sheet snapshot has to carry model_.limits(), and snapshotCurrent must compare them. Otherwise a search finished under old limits gets applied after a limits edit. The report wording should also name the limits used. Tests should pin down which bound decides the answer (load, velocity and the rest) across supply, spacing and maxDiff values, and check that the supply suggestion stays within the limits.